Arrows can have their ends attached to other arrows in a loop, where a ends on b, b on c and c back on a. Each arrow then places the next, round and round, with no stable answer. Attaching an end that would close such a loop should leave that end free. The existing tests that build loops of arrows on purpose must still be able to build them.

Today AttachArrowEnd only rejects a non-arrow in the arrow's place and an arrow attached to itself. So the ObjectBase test builds a three-arrow cycle with three AttachArrowEnd calls, and then checks that box.Recalculate ends. Once attaching refuses any end whose target already reaches the arrow through arrow ends, checking with the new Reaches helper, the last call in that test would leave c's Finish free. The cycle would never form, and the test would no longer exercise what it claims to.

Refusing the attachment is the right fix, not just guarding refresh. Files can still hold such cycles, though, so refresh must keep ending even when one exists. For that reason this test should keep a real cycle. I set c.ToObject to &a and c.ToAnchor to 6 by hand, and put &c into a.AttachedArrows. I insert it at the front, which is probably where AttachArrowEnd would place it. That mirrors what the attach call did, and the test still pins down that Recalculate returns. I also update the comment to explain why the last link is tied by hand.